Several tests have to run a check as an unprivileged user, because root can read files and folders that the test has locked down. Each of these tests carries its own copy of the same fork, pipe, drop-to-uid-65534, read-back and waitpid boilerplate, and the privilege-dropping condition is repeated in yet more places. The copies have already drifted apart in small ways, such as buffer sizes and exit codes. I want one shared test helper that runs a piece of work as nobody and hands back its output. The tests should then read as what they check, not as process plumbing.

Today the catalogue-check test makes a pipe and forks. In the child it drops to uid and gid 65534 when the effective uid is 0, exiting with 3 if that fails. It then runs RunCatalogueCheck through a Recorder, formats the last line along with the idem and distinct values, writes that to the pipe, and exits 0 or 4. The parent reads the pipe into a QByteArray, calls waitpid, restores the directory mode to 0700, and checks WIFEXITED and WEXITSTATUS before comparing the text. The folder-walk test does the same thing with a 4096-byte buffer. The shell-open test and the qvtjob test each repeat the setgroups/setgid/setuid condition inline.

I am moving this into a shared test header, AsOtherUser.h, in a test namespace. It will hold kNobody, a becomeNobody() that returns false if the drop fails, and RunAsNobody(callable). RunAsNobody runs the callable in a forked, de-privileged child and returns an optional-like value: empty on any failure, the child's bytes on success. I am keeping becomeNobody separate because the shell-open test needs the child's real exit code, and qvtjob drops privileges inside a QProcess child modifier. Neither of those fits a "return bytes" shape. Once the helper is in, these files no longer need grp.h. The catalogue and folder-walk tests also lose sys/wait.h.

The order of operations matters. The chmod back to 0700 (or to 0755 on "locked") must still run before any QVERIFY. Otherwise a failed child would leave QTemporaryDir unable to clean up. So I call the helper, restore the modes, then QVERIFY(text), then compare *text. The helper must read until EOF before it waits, so a large write cannot block. It must treat a failed drop, a failed write, or a nonzero exit as empty. The expected string "Complete true|1|0|1" stays the same, so the existing assertion still pins the behaviour.